When the k-means kernels run on 64-byte registers, the step that picks the nearest centre from the lanes of a block works through the lanes one at a time. That makes wide registers less worthwhile than they should be. The packed centres also always take the full register width, whatever the number of centres and coordinates. I want the default to choose the packing width from the shape, and that lane step to be fast on AVX-512. Once a level has been forced through `kmeans_lanes`, there should be a way back to this default with `"auto"`, and the function should report `"auto"` when nothing is forced.

At present, `search` ends each row with a lane-by-lane reduction written inline. Over the lanes whose `best_index` is non-negative, it takes the smallest `best` value, with +inf standing in for lanes that took no centre. Among the taken lanes holding that value, it then takes the lowest index. Both loops walk every lane. This costs little at 16 or 32 bytes. At 64 bytes it means fifteen float or seven double steps per row, twice over. `pack_centres` sets `p.width` from `register_bytes()` alone, so the layout follows whatever level is in force. `use_lanes` only exchanges the chosen level, so nothing records whether a caller asked for that level or whether it is the widest default.

I mean to move the reduction into a `nearest_lane` function with the same meaning. The generic template keeps the existing loops and stays always-inline for the 16- and 32-byte paths. For 64-byte float and double vectors I add overloads that keep the comparisons in mask registers. They get "taken" from a compare against zero, blend +inf into the untaken lanes, use `_mm512_reduce_min_ps/pd`, and then do a masked compare-equal restricted to the taken lanes. Most rows have a single lane at the minimum. In that case a compress pulls its index straight out, and only a tie falls back to a masked reduce-min over the indices. These overloads carry `VESK_AVX512` and are deliberately not marked always-inline. Forcing an AVX-512-target function into a caller compiled for a different target would fail to build. Once the search is itself inside the AVX-512 function, they should inline anyway.

The edge cases have to match the old loop exactly. If no lane is taken, every value is +inf, the equality mask comes back empty, and the result must be the maximum `Index`. The caller checks for that value before it accepts a lane. The comment requires taken lanes to hold no NaN, as before; the caller only enters this path when `first` is not NaN. When lanes tie, the answer must be the lowest index, not the first lane, so the multi-bit path has to reduce over indices and not positions.

For the width, I add a `forced` flag that `use_lanes` sets. A new `use_chosen_lanes` restores the widest level and clears the flag, and `lanes_forced` reads it. `pack_bytes` returns the register width when the processor is narrower than 64 bytes or the level is forced, so an explicit request keeps working at every shape. Otherwise it asks `wide_lanes_pay(element, k, d)`, which decides between 64 and 32. For now that function answers yes at every shape. The thresholds where 32-byte packing wins still need measuring, so I keep the decision in one place rather than scattering it. I still need to check that the search dispatch follows `p.width` and does not re-read the level. Otherwise centres packed at 32 bytes would be searched as 64-byte blocks.

In the Python binding, `kmeans_lanes` has to accept `"auto"` and call `use_chosen_lanes` for it. It should read the flag and the level before changing anything, and return `"auto"` when no level was forced. That way a caller can save the returned string and pass it back to restore the previous state. Wide sums stay on for `"auto"`.

Tests should pin down several things. Labels and distances must agree between the generic and AVX-512 paths, including rows with exact ties between centres in different lanes, where the lowest index must win. Partial final blocks, where some lanes take nothing, need coverage too. On the binding side, `kmeans_lanes("auto")` must return the level in force before, a call with no forced level must report `"auto"`, and switching from a forced level back to `"auto"` must give the same results.